When kappa is tiny, for example 5e-324, the narrow-profile refusal can still advise a well bound below the smallest normal double. That is not a value anyone can sensibly set. The advice should offer only the kappa bound in that case. Separately, the grain spinodal refusal should call its field "phase" rather than "eta_spinodal".

In profile_rule, the well advice is kappa / (2·least²), rounded down, and nudged lower again when too_narrow says it still falls short. Today it is offered whenever it parses to a value above 0.0. For a subnormal kappa such as 5e-324 with least 0.5, the quotient lands in the subnormal range. If it is nonzero it passes that check, and the message ends up offering something like "w <= 1e-323". That bound is meaningless to set. I want well_holds to require at least std::numeric_limits<double>::min(), which excludes both zero and subnormals. The "or" joining and the kappa-only branch then produce "(k >= 0.75)" on their own. I need to check that <limits> is available in this file, and I'll extend the comment.

A test row with k = 5e-324, w = 1.5, spacing 1, fraction 0.5 should pin the message to only the kappa bound. Elsewhere, the grain spinodal caller changes its field label to "phase", so its expected messages now read "a phase profile length".